Today every station that connects to the plant's PostgreSQL server migrates the journal schema itself and tries to add the trigram text index. A station's login should not need rights to change the server. The server should instead be set up by its owner through a separate setup step, and stations should only check that the server's version is one they can read.

Journal files also need a stable id for each installation. A server can then tell how far it holds a given station's rows, whatever the station is called or however its file came to be.

Right now the header declares `EnsureServerTextIndex`. Each station calls it on connect: it adds pg_trgm where it can and builds three gin indexes. `Migrate` runs the same numbered steps against a server as against a file. This is what lets stations make schema changes on the server, and I want to stop that. The owner's setup, `SetUpServer` in server_setup, takes over the server's DDL, including the trigram indexes, which it builds concurrently. So `EnsureServerTextIndex` goes away, and the comment on `Migrate` should say it covers journal files only.

Version reading needs to change. A server that has been set up keeps its own numbers in `server_schema`. `SchemaVersion` maps them into the file's range: it reports `kSchemaVersion` while the server's oldest_reader allows this program to read it, and a higher number when it does not, so the existing "newer than this program" refusal still applies. A server without that table falls back to reading its tables the old way.

I bump `kSchemaVersion` to 7. The new step creates an installation table in files only and seeds it once with a UUID. For the server dialect the step is empty.

Tests should pin down several things. A fresh file gets exactly one id. That id survives reopening the file. A set-up server reads as version 7. A server whose oldest_reader is raised is refused.